Account files such as the session, its key and the picture are saved by WriteTextFile and WriteWholeFile. Today a freshly created file gets whatever mode the process umask allows, so under the common 022 other users can read it. New files should be readable and writable by their owner only. A file that already exists should keep the mode it has.

Both writers replace a file as a whole. They write a temporary file in the same folder and rename it over the old one. The header says nothing about the mode the result gets. Since the temporary file is new, it probably takes the default mode filtered by the umask, and under umask 022 a fresh file ends up group- and world-readable. The rename may also swap out whatever mode the old file had, which I still need to check in the implementation. I want two rules: a brand-new file comes out 0600, and an existing file's mode carries over to its replacement. Changing the process umask around the call would affect other threads, so instead I'll set the mode explicitly on the temporary file before the rename.

I'll document both rules on WriteTextFile, and note on WriteWholeFile that it behaves the same way. A test should set umask 022 and chmod an existing file to 0640. Files newly made through either writer should then be exactly 0600. The rewritten existing file should stay 0640 and hold its new content. The test also needs a small helper that reads a file's mode bits.